Saving settings over an existing file misbehaves when the file is not a plain, singly-linked file. When the settings path is a symbolic link, the save replaces the link with an ordinary file, so the real file never gets the new content. When the file has other hard links, those names keep the old content. A failed save can also leave an empty file behind where none existed. FIFOs and devices count as existing settings files, so reading one can hang. Saves should update what the user's name points at and never leave a file cut short.

Today `ReplaceFileContents` first opens the given name with `kReadWriteOpenAlways` to prove it is writable. That open creates the file if it is missing. The function then writes a `.tmp` sibling (trying `.tmp1`, `.tmp2` and so on up to `kTemporaryNameAttempts`) and renames it over the name with `platform::ReplaceFile`. Renaming over a path swaps the directory entry. A symlink at that path is replaced by a regular file, and a hard-linked inode is detached from the name being saved, so its other names still hold the old bytes. On top of that, if the temporary cannot be created or the write fails, the empty file made by the writability check stays on disk.

For links, I resolve the name before doing anything else, through a new platform call, `ResolveWriteTarget`. It returns the path to write and whether that file has other hard links. A symlink resolves to its target, and the replacement then happens in the target's own folder, so the rename stays on one filesystem and the link survives. On Windows this can simply return the name unchanged with `hardLinked` false, since that path already behaves as before. The POSIX side still needs its implementation checked, probably lstat/realpath plus a link count.

Hard links cannot use rename at all, because every name has to see the new bytes, so that case has to rewrite the file in place. An in-place write that fails halfway would truncate the settings, which is worse than the bug it fixes. My plan has four steps. First, read the old content, refusing files over `sf::kMaxSettingsFileBytes`. Second, write a copy of it beside the target and make that copy durable with the new `File::Sync` (FlushFileBuffers on Windows). Third, write the new bytes, truncate at the end position, and sync. Fourth, on failure, write the old bytes back from memory. The copy is deleted only after success or a successful restore, so a failed restore leaves a recoverable file on disk. I move the temporary-name loop into a shared helper that both paths use, and the write/truncate/sync sequence into another that the in-place path uses for the copy, the new content and the restore. The injectable `writeForTesting` applies only to the new content, never to the backup or the restore.

For the stray empty file, I pass `&created` to the check open and delete the target when the replacement fails and the check is what created it. The ordinary rename path otherwise stays as it was.

Separately, `IsExistingFile` and `LoadSettings` both currently only exclude directories. A FIFO or character device passes that test, and reading it may block forever. Both should require `IsRegularFile` instead. On Windows, `kReadShared` opens also reject handles whose type isn't a disk file, which covers the read in `RewriteInPlace`.

Tests should cover these cases:
- Saving through a symlink leaves the link in place and updates its target.
- Saving one name of a hard-linked pair changes what the other name reads.
- A `writeForTesting` that fails in the hard-link case leaves the original content intact and no temporary copy behind.
- A failed save to a path that did not exist leaves nothing there.
- A FIFO at the settings path is neither reported as an existing file nor read by `LoadSettings`.
- An oversized hard-linked file is refused before it is touched.